The window-command tests leave three behaviours of the main window unpinned. When a CSV recording is running, neither the Quit menu item nor the Quit button is checked to end it, so a file could be left open. Stopping communication while the controller is still sending has no bound checked on how long the window waits before closing the port. Saving a layout with no sensor placed is not checked to be refused before any file dialog opens. I want tests that fix each behaviour, so a regression shows up as a failing test rather than a hang or a stray dialog.

The existing quit test clicks cmdComm, sees "r\r" written, and checks two things. Triggering the Quit menu item emits endProgram once and sends nothing. Clicking cmdQuit then sends "s\r", closes the port and hides the window. It never starts a CSV recording, so it says nothing about whether either path stops the recorder. I am widening it. I start a recording with btnSaveCsv before the menu quit, then expect the button caption back at "CSV出力". I start a second recording and assert that window()->csv().CsvMode() is 2, and that it is 0 after cmdQuit. The serial expectations stay exactly as they are, so the menu still sends nothing and only the button sends the stop. That means the test needs the CsvRecorder header and access to the window's recorder. If the window does not expose csv() yet, that still needs a look.

The stop path is the part most likely to hang. After the controller answers "r00", the window writes "d\r". Then I mark one byte still in flight on the fake serial and click cmdComm again. The window should send "s\r" at once and keep the port open while it waits for the controller to go quiet. The fake clock makes the bound exact. After advancing 500 ms and giving the event loop a moment, the port must still be open. One more millisecond and it must close, with the caption back to "通信開始". The boundary cuts both ways: a wait cut short before 500 ms fails, and one that never gives up fails too. I assert the open state at 500 rather than closing at 500, because that is the bound I want held. The production stop routine probably needs to read its elapsed time from the injected clock rather than the wall clock for this to work. That still needs checking.

For cmdSave, nothing places a sensor in this fixture, so the window should show one critical box titled "Error!" with the text "保存するセンサがありません。". The dialog fake must record no request. Checking dialogs.asked is empty is what proves the refusal comes before the file dialog, not after the user picks a name.

These tests go with the recorder and sound-timer tests, which now wait on real timers instead of calling tick handlers directly. Each new test should pin one observable outcome: the recorder mode, the serial bytes, the port state at the 500 ms edge, or the absence of a dialog. Internal calls are not asserted.